Building the attribution device facts still depends on the process-wide screen, locale and time-zone objects. Tests cannot hand in their own, and the other device readers already take one shared set of platform services. Make the attribution facts come from that same injected set.

Right now deviceFactsFrom takes a platform::Screen, a platform::LocaleSettings and a platform::TimeZone as separate arguments. So every caller has to reach for those three singletons, and the facts can never follow a test's own services. The full profile and deviceInfo have already moved to taking const platform::Services&, and so has the gathering behind them. Tests also build a Services value (servicesWith) to hand to client::deviceReporter. The attribution header should take the same bundle: one parameter, const platform::Services&. I'll swap the three platform includes for services.hpp and note in a comment what the facts are drawn from: system version, machine, first language, time zone, screen. I'm choosing the whole bundle over adding more parameters because system version and machine need the environment and kernel, just as machineId and systemVersion do elsewhere.

The definition of deviceFactsFrom has to change with the header and read everything through services. Any caller that still passes three objects needs updating, probably the device reporter wiring. A test should pass in a Services with a fake screen, locale and time zone, then check that the facts echo those values, not the real device.